The currency page's column totals can read differently depending on screen shape and whether the input panel is up. This happens because they add up what each cell currently shows, and a converted amount is rounded to fit its cell's width. They are also summed in doubles, so 9.915 totals to "9.91" and three times 0.075 totals to "0.22". A total should come from the amounts the lines actually hold, typed amounts as typed and converted ones at full value. It should be added exactly in decimal and rounded once, a half away from zero. It should be the same at every column width.

Today RecomputeTotals collects FieldText of every field in a column and hands those texts to FormatTotalToFit. That function sums them through SumAmounts, which reads each text with ReadAmount (ReadTypedNumber, 0 for anything that is not a number) and adds them as doubles. TotalForms then produces RoundedForms of the double with two decimals. ShowAmount writes a converted value's fitted form into the field, and FormatConvertedToFit can drop decimals when the field is narrow. So the total depends on the layout. On top of that, the double sum and double rounding misplace half-cent cases: 9.915 is really 9.91499999…, and 1234.5649999904729 can come out either way once its cell has already rounded it.

I will change the totals to add figures rather than shown forms. For a converted cell I use ShortestText of the stored value in m_converted, which reads back exactly. For a typed cell I use ReadTypedNumber's plain text, as typed. These get summed as an ExactDecimal, so the rounding to two decimals happens once on the exact sum. I could instead keep doubles and just stop reading the shown text. That would still give "0.22" for three times 0.075, and it would lose small amounts' cents next to a thousand trillion. So the sum itself has to be decimal.

The header's interface follows from this. ReadAmount and FormatTotal go, and the new SumOfFigures takes the figure texts and skips any that don't read (the empty text counts 0). TotalForms and FormatTotalToFit take the ExactDecimal, which means RoundedForms needs an ExactDecimal overload. This probably needs a look in NumberForms. While I'm at it, StoredRateText can use ShortestText instead of its own to_chars. The infinity "Too large" path of FormatTotal disappears, because an exact sum never overflows.

The tests should pin 0.075 three times to "0.23", 9.915 to "9.92" and −9.915 to "−9.92". They should check that −0.004 shows "0.00" and that 1e27 + 0.005 − 1e27 + 5e-324 gives "0.01". The shortest text of 919.752212646 × 1.34228 should total "1234.56". On the page, a total must be identical across screen shapes and panel states while the cell itself rounds differently. Figures 1e18 apart in one column must keep their cents.